When two computers mount the same share, one mount can go on believing what it last learned about a file after the other computer has changed it. A grown length, a released lock or a deleted file may show up to a second late. A dispatcher can then miss entries another computer has just appended, or wait on a lock that is already free. Each mount should see the other's changes at once. The shared-folder tests should also prove that several computers sending together through a dispatcher that is killed and restarted lose no entry and double none.

Today the native layer answers "is this name there, and how long is it" with a plain lstat. Dispatcher::ClaimWaiting goes through env_.FindFile to decide whether a queue has anything waiting. On a local disk that is exact. On a network mount the client keeps file attributes for a while, so the second mount can report the old size of a file the first mount has just appended to. It can also report a lock file that was already deleted, or a deleted file as still present. The existing share test checks that reads and appends cross mounts correctly, but it never checks a length, a lock or a delete looked up from the other side.

The fix is to look afresh wherever a stale answer does harm. I plan a helper, LookNow, in the native layer. When the folder's locks are marked seen_everywhere it keeps lstat. Otherwise it calls statx with AT_STATX_FORCE_SYNC, so the client has to ask the server, and a name the server no longer has comes back as ENOENT. TryLockNative and ProbeLockNative then use it in place of lstat, and ClaimWaiting switches to env_.LookUp. The code suggests another route: opening the file to refresh it. The comment in ProbeLockNative already rules that out, because an open on a share makes the holder's own delete fail for that moment. Relying on mount options to turn off attribute caching is not something the program controls either.

Forcing a look on every try makes waiting on a busy swap file more expensive, because each TryLock makes and removes a guard folder on a share. So TakeSwap, once it has seen a living or unseeable holder, should probe the name alone and retry the lock only after the name is gone or no longer held. Its pause should start short and double up to kSwapPause, since holders often let go quickly. The statx result also has to be copied back into a struct stat field by field, and building st_dev from the major and minor numbers needs sys/sysmacros.h.

The existing test ReadsAndAppendsSeeTheOtherMountsChangesAtOnce should grow. Mount A appends "more" to "xyZ", and mount B's LookUp must report size 7. Mount A holds L.TMP, so B's TryLock must fail. Once A releases it, B's TryLock must succeed. Then A deletes the file, and B's LookUp must find nothing. Each of these has to hold immediately, with no wait in between.

I also want a test of the whole path under load. It uses four ShareComputers split across the two mounts by (k-1)%2. pc2, pc3 and pc4 each queue kEach = 40 routed entries for pc1's Sink, and all dispatchers start. pc1's dispatcher is killed with SIGKILL once at least kEach/2 entries have arrived, and then started again. The test waits until the sink holds 3*kEach entries and every input file is empty, then stops every process with SIGTERM and expects exit code 0. It then checks that each sender's numbers arrive exactly once and in order, that every SET SOURCE line matches its sender, and that there are exactly three senders. One edge: if the kill only lands after everything is delivered, the test proves nothing. So it asserts that fewer than 3*kEach entries had arrived at the kill.

The same concern touches the KilledTaker test elsewhere. Its check that the kills came during the work compared the delivered count with the total, which can mislead. It should instead count kills that left entries in the input and require at least five. The test file needs <map> for collecting each sender's numbers.